When playback drains, the tail of the sound is sometimes cut off. The check that decides whether the last written audio has been heard counts frames rather than segments. If the play cursor is read late, a little past a segment boundary, the check reports that playback is finished. The stop then happens at the next notification, before the segment holding the final frames has played. Draining should stop only after all written audio has actually played, however late the cursor is read.

Today `LastAudioHeard(played, written, seg)` treats the audio as heard once the cursor is within one segment of the written end, that is once played >= written - seg. When everything fits in the first segment, it instead waits until played >= written. That is correct when the cursor is read exactly at a segment end, which is where notifications sit. It breaks when the read arrives late. Take written = 56000 with seg = 17640, and a read one device period (8192 frames) past the end of the second segment. That gives played = 43472, which is already past written - seg. But the last frames end in the fourth segment. Stopping at the next notification, the end of the third segment, drops them.

The fix is to reason in segments and not in a frame distance. The question is whether the segment the cursor is in, whose end is the next notification, is probably the last segment holding audio. Put another way, the next stop point must be at or beyond the segment end that covers `written`. For reads exactly at segment ends this agrees with the old rule. So the old rule stays in the test as the expected value across many written sizes: zero, sizes around one segment, around three segments, and 56000, each checked at played = k * seg for k from 1 to 8.

The old table used unaligned cursor values such as 100001. Those mix up the two rules and no longer describe the contract, so I am replacing them. The test should also pin down the late-read case: false at 2*seg + 8192, true at 3*seg + 8192 and at 5*seg. The drain loop that calls this function still needs a look, to confirm it stops at the next notification as assumed.